The test media catalogue still builds five one-minute "storm" fixtures. These are H.264+AAC in Matroska and in MP4, VP9+Opus in WebM, Opus alone, and AAC alone, all meant for arrow-key seek testing. They are large and costly to generate, and they are no longer wanted. Please drop them so the fixture set is only what the tests need.

In `makeRecipes()`, the recipe map ends with a block that builds a shared `storm` argument set. That set is 320x240 video and tone, each 64 s long. A `stormH264` x264 setting with `-g 50` sits beside it. From these the block registers five entries: `storm-h264-aac.mkv`, `storm-h264-aac.mp4`, `storm-vp9-opus.webm`, `storm-opus.opus` and `storm-aac.m4a`. The comment says each one covers a separate playback road for seek tests. These are by far the longest fixtures nearby; the recipe just before them uses 8 s video and a 10 s tone. I am removing the whole block, including the local `storm` and `stormH264` helpers, because nothing else in the function uses them. I am not shortening the clips or keeping only some of them. Everything up to `return r` stays as it is.

The header that documents `mediaFixture()` lists every fixture name, so the five storm lines come out of that comment as well. Any caller that still asks `mediaFixture()` for a storm name would then fail. I need to check the test sources for those names and remove or rework those tests. The list of every fixture name that `mediaFixture()` knows should follow from the recipe map, but that still needs a look. A quick test could confirm the enumerated names no longer include any `storm-` entry.